The realtime test that checks captures chosen as the amp never touch the heap while audio runs is timing-dependent. It sleeps a fixed 50 ms and hopes the capture's background thread has finished building by then. On a slow or loaded machine the blocks can miss a hand-over, so the test may pass without exercising the path it means to check, or it may flake. It should wait for the build to actually finish.

Right now, at blocks where `block % 150` is 10 or 80, the loop sleeps a flat 50 ms and assumes the capture's thread has built what was requested. Nothing confirms that. If the build takes longer, the following `process` calls run before the hand-over, and the zero-heap-operations check covers less than intended. Making the sleep longer would only slow the test and still leave it guessing.

Instead I poll the capture. I ask `amplifier.getCapture()` for its latest request and wait until `getOutcome` for that request returns a value. Each wait is 10 ms, capped at 500 iterations, so a stuck build cannot hang the test forever. If the cap is reached, the loop just moves on, the same as a short sleep would. Probably `getOutcome` and `getLatestRequest` already exist on the capture and are safe to call from the test thread, but I still need to check that. The `operations == 0` expectation stays as it is.